At a time scale of 1.0, the number of status polls a simulated SPI flash reports as busy after a page program depends on how fast the host program calls. A host that pauses between calls sees the write cycle end sooner than one that polls back to back. On a real bench the chip's cycle and the link's own costs run on one clock. I want the busy count to depend only on simulated link time, so tests that check the poll count are stable.

Today a Tamsel array item in c_tq_spi_batch_shift charges the bus through a.busTransfer for the whole array and then exchanges each byte. The chips, though, seem to judge the end of a write cycle by the host's scaled wall time. So once the scale is 1.0 the two clocks drift apart. Whatever time the host spends between calls shortens the chip's busy period as the poller counts it. At a scale of 0.001 this is hidden, because the cycle is tiny. At full pace it decides how many polls come back busy.

The fix is to give the chips a SimClock shared with the adapter, which the link advances. The SPI memory chips become WriteEnableChip subclasses built with that clock, and the queue moves bytes with clockBytes. clockBytes advances the clock per byte and calls the exchange inside its callback, so the chip sees the exact moment each byte arrives, not a lump charged before or after. I'd rather not have the chips read a steady clock and then subtract host idle time. That keeps two notions of time and still leaks host behaviour. With one clock, sleeping on the host no longer ends a cycle. Only link activity or explicit sleeps do.

The test runs at scale 1.0 and queues WREN and then a five-byte page program, 0x02 then 0x00, 0x01, 0x00, 0x5A. It shifts once, then polls 0x05 one call at a time, first with no gap and then with a 2 ms usleep between polls. The comment puts the cost of each poll at a 125 us round trip plus 16 us of bits at 1 MHz, against a 0.7 ms program time. Both runs must count exactly 4 busy polls. The scale is put back to 0.001 afterwards, as the existing delay test does.